When the pointer rests on a title-menu button, the 2D back end redraws the whole menu every step: the strip, background, logo, frame, buttons and notice. The same happens while the menu fades in from black. The menu was given a kept picture so that a frame at rest costs only a copy, but the hovered button's pulsing glow and the fade change every step. So the kept picture is never at rest. The menu should look exactly as it does now, but these changing effects should no longer force a full redraw on every step.

Right now `draw_title_screen` opens the window's kept layer at the title origin, calls `draw_menu(t)`, and closes the layer. `draw_menu` draws everything: the strip cut to the art area, the background, the logo, the frame, the menu box and buttons, the notice, and then the fade from black while `t < 288`. Inside the button loop, it also draws the hovered button's glow, which is tinted from `ui_pulse / 2`. The pulse changes every step, and so does `t` during the fade. That means the kept layer's contents differ from frame to frame, and the 2D back end has to redraw the whole layer instead of copying it. This defeats the point of keeping the layer.

My fix is to split the menu by what changes. The kept part stays in `draw_menu`, which no longer takes `t`. It still walks the buttons, works out which one is under the mouse, starts that button's burst, stores `hovered_title_button`, and draws the notice. It now returns the hovered index, which is -1 when there is none or when a modal window is open, because the whole button block is skipped then. To return it, `hovered` has to be declared before the `is_modal_window_open` check, not inside it. A second function, drawn after `end_kept_layer`, takes `t` and the hovered index. It draws the glow at `button_on_screen(hovered)` and then the fade. I thought about keeping the glow inside the layer and throttling the pulse, but that would change how the menu looks. Drawing the changes on top of an unchanging picture keeps the look and lets the layer stay still.

The glow now needs an explicit `hovered >= 0` guard, because it no longer sits where a hovered button is known, and `button_tops[-1]` must never be read. The draw order also shifts: the glow used to be drawn before the notice and is now drawn after it. That is only harmless because the notice stands clear of the buttons, so I'll record that assumption in a comment. The fade moves outside the layer too. It still has to cover everything, so it has to come after the glow, as it did before. `draw_title_message` still follows, unchanged.

For tests, I want a title-screen render with the pointer on each button, and one during the fade, to match the current pixels. I also want a check that the kept layer's contents stay the same across steps while the pointer rests on a button, so a copy is all the back end needs. A case with a modal window open should show no glow at all.